A batch can write a row's output file over a file that another row reads, because each row's outputs are checked only against that row's own inputs, and only when output files are made. Rows should always report the input files they read, and the worker-thread limit should be documented.

At present, `BatchOutcome::inputs` is filled only when `BatchOptions::results_file` or `json` asks for a file. The batch command's `write_row_files` compares each output name with `fs::equivalent` against that row's own `o.inputs` only. To stop any output from replacing a file that any row has read, the command needs every row's inputs, even in runs that make no files. It then probably collects them by device and inode. So I am making `inputs` hold the row's input files whenever they were all read, and documenting that rule on the field. A row that fails before reading every input probably gives no list, so whether a partial list is used still needs a look.

I am also documenting that `jobs` is capped at most 4 per core and one per row. Where that cap is enforced still needs checking. Tests should cover three things: an outcome from a summary-only run still carries its inputs, a large `jobs` value is clamped, and a batch with fewer rows than cores starts no idle workers.